Report blocks are written into memory with no check that they fit. Each printer asks for a fixed amount of room (1536, 1024 or 384 bytes plus its text lengths), and nothing ties those numbers to what the block actually holds. A block that outgrows its room silently writes past it. The number formatters also deliberately write blanks past the field. I want a block that overruns its room to stop the program in Debug and sanitizer builds, with no cost in release builds. I also want each block's room to follow from its layout, not from guessed constants.

Today commencerBloc takes a size and keeps one static vector shared by every printer. It grows the vector to the size plus two tailleNombre of slack and returns a Bloc whose debut and fin both point at its start. The Bloc knows nothing about where its room ends, so ajouterTexte and ajouterChamp just memcpy and memset at fin. placeNombre goes further. When the field is 16 columns or fewer, it memsets 16 blanks regardless of how many are missing, which spills into the slack for later bytes to overwrite. The callers' sizes (1536 for the summary and the invoice footer, 1024 for the header, 384 for a line) are round guesses. An overrun would only show up as corrupted memory.

The fix is to give Bloc a third pointer, limite, and route every append through one check, verifierPlace. It is an assert on the remaining room, so it fires in Debug and sanitizer builds and compiles away under NDEBUG. I prefer this to growing the memory on demand. Growing would move the vector while the block and the number formatters hold raw pointers into it, and it would add a branch to every append in release. Blank filling gets its own helper, ajouterBlancs, shared by ajouterChamp and placeNombre. The 16-at-a-time trick has to go, because it writes past the field by design and would trip the check. placeNombre also checks room for the digits it reserves before advancing fin. With that, commencerBloc no longer needs the extra slack and returns exactly the room asked for.

For the sizes, I derive each block's room from its layout with a constexpr capacite(lines, numbers). Each line gets the 79-column page width plus its line end, and each number gets a full tailleNombre, since a number can widen its line by its whole length. Callers add the lengths of their variable strings on top. Each printer gets its own vector, which grows only in commencerBloc, before the block starts pointing into it. The memory is no longer one hidden static. The header, line, footer and summary printers each need their line and number counts. The tests that call commencerBloc now pass their own vector. The amounts test needs room for its 12-column field plus tailleNombre.

The test should pin the boundary exactly. A sequence of appends covering plain text, a right-aligned field, an amount and a left-aligned integer should produce its expected text when given exactly enough room (18 bytes). Every smaller room should die with "block longer than its room". That covers each append path, including the blanks placed before and after the digits. The test is skipped when NDEBUG is defined, since nothing checks there.